The test ALostControllerIsAwaitedAndResumesOnTheSameAxis also checks, at its end, that a device change leaves the list alone after the user stops and starts again. That check is not what the test is named for. Trim the test back to the lost-controller story it describes.

After its loop over the lost-controller cases, the test starts again with stick(0.5) and sends IDC_START_STOP twice, so the program is stopped by the user and then running. It then switches the controllers to pedals, sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, fires the IDT_COMEBACK timer, and expects the device list to stay "[Alpha Stick]|Bravo Pedals". That "no refresh" claim is a separate behaviour from awaiting a lost controller and resuming it on the same axis. Tacked onto the end, it makes the test longer and harder to read, and a failure there would be reported under a misleading name.

I am dropping the block and the comment before it, and leaving the loop and its per-case expectations as they are. Before I remove it, I still need to check whether another test already pins down that a device change while stopped or running does not refresh the list. If none does, that check should move into a test of its own rather than be lost. Any test of it should assert that the list rows are unchanged after both the device-change message and the comeback timer.